The MDX index and the CDX index each keep their own cache of changed and unchanged pages. Each has its own dirty flags, its own list of pages to write, and its own bookkeeping of seen-epochs and sizes. The two copies have already drifted apart in shape. Fixes made to one have to be remembered in the other. Both formats should share a single cache of index nodes, so that lookup, dirty tracking and ordered write-back behave the same and are written once. The invariants the MDX writer relies on should also be stated next to the state they govern.

Today the MDX file keeps blocks in an unordered_map keyed by page. Alongside the map it keeps FIndex, a vector of raw pointers indexed by page because a vector is cheaper to probe, and FDirty, a list of changed pages that may hold duplicates. Keep inserts into the map and grows FIndex, doubling it. Forget erases from both. MarkDirty sets the block's dirty flag and pushes its page. WriteChanges sorts and dedups FDirty, writes each block still dirty, clears the flags and then clears the list. It goes on to write the tag headers and the file header. The CDX file carries nearly the same machinery in TCached, with its own dirty flag, offset, byte count and seen field. That duplication is the real problem: every subtle rule, such as what stays dirty when a write fails, has to be got right twice.

I plan to move this into a shared templated node cache in its own header and make both caches use it. The per-node fields that are common (dirty state and seen) move into a base entry type that TBlock and TCached derive from. In MDX, TBlock keeps only data and size. FBlocks replaces FCache, FIndex and FDirty together. Kept becomes Find, Keep becomes Add with the block's size as its byte cost, Forget becomes Erase, MarkDirty becomes Touch, and DropCache becomes Clear. NewBlock no longer pushes onto a dirty list by hand. It relies on Add, so the cache probably has to treat a freshly added block as pending; I need to check that in the cache's semantics. WriteChanges hands the flush a callback that writes one block per call, in page order. Blocks not yet written must stay dirty if a write throws, which matches the old behaviour of clearing FDirty only after every block was written. I considered keeping the vector index inside MDX and sharing only the dirty list. But CDX keys by offset, not page, so the common container has to own both the lookup and the ordering.

While I'm in here I'll write the invariants down. I1: FTagStates runs parallel to FTags. I2: headers are written after the blocks they name. I3: no block is dirty between operations outside an update. I4: FHint is valid only while FEpoch and FShape are unchanged. I'll also add REQUIRES notes on Block, NewBlock, MarkDirty and WriteChanges. The cheap preconditions become asserts: the file is valid in Block, and it is read-write in NewBlock and in the flush callback. MarkDirty keeps its throwing check, because a damaged tree can reach it, so it cannot be an assert.

Edge cases need care. Forgetting a dirty page must drop it from the pending list, or a later flush would touch a missing entry. A flush must also handle pages that are dirtied more than once. Clear must reset the dirty state too. FShape must still be bumped wherever blocks appear or vanish.

Tests should pin down several things. Writes come out in ascending page order and each block is written exactly once. A failed write leaves the unwritten blocks dirty, and a retry completes them. Headers land after the blocks they name. No block is dirty after an operation ends outside an update. And the AddKey hint is invalidated after a split or a cache drop.